The benchmark table mode reports the interpreter against hand-written C++ and muparser, and it reports the column evaluation. It says nothing about the native code tier. When the native benchmarks run, their timings show up only in the raw console output. Nobody can see at a glance how the generated machine code compares with native C++ and with muparser, how the all-double program does, or what code generation costs at compile time. I want the table output to include a native-tier summary with per-case ratios and geometric means. It should also give a clear met/missed verdict on whether compilation, machine code included, stays at least 5x faster than muparser's compile.

Right now `main` runs the benchmarks through `TableReporter`, prints `PrintTable(probes)` when `table` is set, and then prints the column table. The reporter already stores times by benchmark name and case number, reads them back through `Time`, formats cells with `Cell`, and averages ratios with `GeometricMean`. The native benchmarks are about to be registered with `RegisterNativeBenchmarks()` from the main registration. Their results (`native_code`, `native_code_compile`, `double_program`) would then be collected, but nothing prints them in table form.

I'll add a `PrintNativeTable()` method that follows `PrintColumnTable`. The native tier probably does not exist in every build, so the method first checks whether any `native_code` time is positive and returns silently if none is. Within the table, it skips cases without a machine-code time rather than printing empty rows. For each row it shows native ns, machine code ns, the ratios to native and to muparser, the all-double program time, generation time in µs, qvCalc compile µs, muparser compile µs, and the compile speed-up. In a build with the native tier, qvCalc's compile already produces the machine code, so `qvcalc_compile` is the fair figure to compare against muparser. Cases numbered above `kMainCases` still print but stay out of the means and the verdict, just as the main table treats them. The worst speed-up only counts cases where both compile times are positive, so a missing measurement cannot yield zero or infinity. Unlike the column table, this one returns no bool because `main` ignores the result.

`main` must call the new method inside the `table` branch. A test should check three things. The table must be absent when no native times exist. Extra cases must stay out of the means. The verdict must read "met" exactly when the smallest speed-up is at least 5.